Every fuzz target silences Qt log messages with its own copy of a do-nothing message handler, some as a named `quiet` function and some as an inline lambda. The targets should share one way of silencing output. Then a change to how fuzzers quiet Qt logging happens in a single place, and no target drifts from the others.

Right now each harness installs its own empty handler through qInstallMessageHandler. The DNS name-reading target and others define a file-local `quiet` in an anonymous namespace and install it once through a static bool initializer inside LLVMFuzzerTestOneInput. The QCoreApplication-based targets install a lambda in LLVMFuzzerInitialize. The behaviour is the same everywhere, but the code is copied, so any later change, such as letting fatal messages through, would have to be made in every file.

I'll put one function, Fuzz::silenceMessages, in a shared fuzzsupport.h and have each target call it. In this target that means including the header, dropping the anonymous namespace, and keeping the static-initializer pattern, renamed `silenced`, so the handler still goes in exactly once per process. Targets that currently include fuzzcheck.h switch to the new header, so it probably has to take over whatever fuzzcheck.h provided; that needs a look. A test should confirm that each target still builds and runs quietly on its seeds.